On the plots window at common laptop sizes, the tab bars (the top-level plot tabs, the sensor sub-tabs and the control-loop sub-tabs) get too narrow for their tabs. ImGui then shrinks each tab and cuts its label, so "Control Gains" and "Control Commands" both read "Contro" and cannot be told apart. Every tab label should stay whole at any window width, and every tab should still be reachable.

Right now drawTabs opens the "Plots" bar with a plain ImGui::BeginTabBar, and does the same for the nested "Sensors" and "Loops" bars, all with no flags. That leaves ImGui on its default fitting policy: when the bar is narrower than its tabs, it shrinks each tab and shortens its label to what fits. Several labels share a prefix, so on a narrow window the shortened labels become identical and the user can no longer tell which tab is which. The cure is ImGuiTabBarFlags_FittingPolicyScroll. With it, tabs keep their natural width and the bar gets scroll arrows at its end instead. I'll put the flag in one constant, kPlotsTabBarFlags, next to the other layout constants and pass it to all three bars, so a future nested bar picks up the same behaviour from one place. The loop bar's labels come from loopName, which I haven't checked for length, so it gets the flag too.

A test has to pin down two things at the laptop-sized windows, about 8/10 of 1366×768, 1536×864 and 1920×1080. First, no tab drawn in the plots window is narrower than its label plus the bar's frame padding. Second, a tab that is scrolled out of view can still be opened the way a person would: click its label when it shows whole, or otherwise press the bar's arrow until it does. After the click, the test should wait for the bar's scroll animation to settle before checking the result.